Building a body from a model description is slower than it should be on large models. After all the elements of a material group are made, every weighted vertex is visited a second time to receive its skin weights and blend offsets. Elements are also appended one at a time, with the body's per-element bookkeeping repeated each time. I want the build to be noticeably faster on big bodies. The result must not change: the same vertices, the same effects on each vertex in the same order, and the same elements in the same order. The exported repeated-vertex helper should keep working.

Today buildFromDescription walks each material group and calls gather for every polygon, strip and line. gather resolves each corner through lookup.vertexFor. The element's list then goes through BagRemoveRepeatedVertices, and the finished element is handed to addElement. Once a group's elements are done, vertices is trimmed back to used, and if vertexSource is set, a separate pass runs over source.effects. Each flex record looks up its target body by name and then, through slots, finds the vertex for every nonzero weight. Each blend record builds a BagVertexBlendEffect prototype and copies it, with its offset, onto each listed vertex. On a large body that second pass fetches every weighted vertex from memory again, long after it was made. I also need to check that this per-group placement lines up with a single set of effects attached when vertices are created.

I want a vertex to take its effects at the moment the lookup creates it, while it is still hot. To do that, the description's effects have to be indexed by coordinate ahead of time. I'll build a small CSR-style table once per build: a prefix array of per-coordinate starts and one flat array of entries. Each entry holds a kind (Flex, Flex2 or Blend), a value (the target body id or a prototype index), a weight and an offset. It takes two passes over the records, one to count and one to place. Placement walks the flex records first and then the blend records, so each vertex gets its effects in the same order as before. Zero weights are dropped as they are now. Coordinates outside zero to coordinates-1 are skipped. The flex target and the blend prototype are still resolved once per record. One detail matters here: the target list must push an entry even for a null flex record, so that the second walk's record counter stays aligned. The blend prototype index, by contrast, only advances for non-null records, which matches how the prototypes are pushed. When no entries result, the table stays empty and attach returns immediately.

In gather, I detect that a vertex is new by comparing lookup.usedCount before and after vertexFor. Most corners hit an existing vertex, so I read lookup.slotOfCoordinate directly first and skip the call when the slot is within vertices.count. I need to confirm this shortcut returns exactly what vertexFor would for a filled slot. The alternative is to keep the post-pass and only speed up its loops, but that keeps the second trip through memory, which is the real cost.

For elements, I'll count numElements across the group lists and grow elements once, with null entries, guarding against overflow past 0x7fffffff. A local add then writes straight into the next slot and falls back to addElement when there is no room. addElement's materializeOpaqueElements step runs once, before the first element, instead of per element. I still need to check that nothing else addElement does per element is lost by this, and that the null entries beyond usedElementCount are harmless to readers.

The repeated-vertex removal moves into an anonymous-namespace inline function so the build can inline it. BagRemoveRepeatedVertices stays exported as a thin wrapper. The vertex ring's assign gets its own fast path for up to three vertices, and the Newell normal one for three, elsewhere, and both keep the same results.

Tests should compare a build against expected output for a model with flex weights toward the parent, flex2 toward a sibling, zero weights, out-of-range indices, null records and several blend records. Each vertex should get the same effect kinds, weights, body ids, offsets and order. Element count and order, and duplicate-vertex removal, including the trimming of texture pairs, should match as well.